Menu screens such as the title replay list and replay detail reach straight into the menu manager: they append to its task stack, set its clear flag and backdrop alpha fields by hand, and pop through a separate free helper. Every screen therefore relies on the manager's internals, and rules about requests can be bypassed. The manager should own its stack and request state, and screens should only ask it to push, pop, clear or change the backdrop. The last screen on the stack must never be popped away.

Right now the replay screens write to g_pMenuMgr->tasks, clearRequest and backdropAlpha directly, and call PopMenuTask() to leave. The title menu, practice, name entry and the menu system tests do the same. With the fields public, nothing stops a screen from editing the stack in the middle of an update, or from asking to pop the only screen left. I still need to check whether PopMenuTask guards that case.

I want the manager to expose narrow calls: PushTask, RequestPop, RequestClear and SetBackdropAlpha. Tests read the state through GetTasks, GetRequests, GetBackdropAlpha and IsEmpty. I prefer this to keeping the fields public and patching PopMenuTask, because the pop guard then lives in one place that every caller goes through. It also lets the fields become private in the end. Each call site changes mechanically, the title menu's local tasks reference goes away, and the existing tests switch to the accessors.

One edge case needs care. The replay detail's constructor requests a pop when the header read fails. At that moment the detail is not on the stack yet, so the guard counts the list and the title screens below it. That count is at least two, so the request is accepted. It is carried out after the list's update, by which time the detail has been pushed, so the detail is the screen that closes. A new test should pin the guard itself: with zero to three screens, a pop is recorded only when there are at least two. The following Update should run the top screen, delete it, and leave one screen fewer.